The header declaring the security-descriptor building steps is out of step with the formatting used across the rest of the code. Some trailing comments on constants are padded to a wide column for no reason, and several function declarations wrap their parameters earlier than the line-length limit requires. The same drift shows up in the matching definitions and in other files. The code should match what the project's formatter produces, so that running the formatter yields no changes and future reviews are not cluttered with unrelated whitespace edits.

Right now the constants kAccessModeSet and kTrusteeIsSid carry trailing comments padded out to a distant column. Their neighbours, such as kNoInheritance and kTrusteeTypeGroup, have no comments, so there is nothing to align with. The declarations of qzAllocateAndInitializeSid, qzSetEntriesInAcl and qzSetSecurityDescriptorDacl break their parameter lists at points a formatter with roughly a 100-column limit would not pick. It would pack as many parameters as fit on the first line and carry the remainder onto an aligned continuation line. This is purely a layout issue. No behaviour, signature or comment text differs.

I'll make the layout agree with the formatter rather than hand-tune it. Hand alignment drifts again the next time someone edits, and a formatter-clean tree lets a formatting check run in CI later. The header should change together with the definitions of the same functions, so declarations and definitions read identically. The same pass also touches other files: aligned comment blocks elsewhere, short one-line member bodies, and a long if statement in qzReleaseSecurityObjects that now has to wrap. Mixing that into a functional change would only obscure it, so it goes in alone.

The things to watch are that parameter names, types and order stay exactly as they are, and that comment wording is untouched, only its spacing. There is no behaviour to test. The checks are that the build still compiles with identical signatures, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.